When a request that starts over HTTPS gets a redirect to plain HTTP, the HTTP client follows it, so the request and its body go out unencrypted. Such a request should stay on HTTPS across redirects and fail with a clear error rather than downgrade.

In `HttpClient::send`, curl follows redirects (`CURLOPT_FOLLOWLOCATION`, up to 10) and `CURLOPT_REDIR_PROTOCOLS_STR` is "http,https" for every request, whatever scheme it started on. Curl already leaves the Authorization header off when a redirect goes elsewhere. That is what the current Forgejo redirect test checks. But the rest of the request, including the body, still follows an https→http hop in the clear.

The smallest fix is to choose the allowed redirect protocols per request. I parse `request.url` with `parseURL` from base/url.h. If the scheme is "https", I allow only "https" for redirects; otherwise I keep "http,https", so plain HTTP requests can still move up to TLS. I prefer this to turning off `FOLLOWLOCATION` and following redirects by hand, which is much more code. If parsing fails, the request falls back to the permissive setting. Curl probably rejects such a URL anyway, but that needs a look, as does whether `parseURL` normalises the case of the scheme.

The redirect test needs updating. The HTTPS-to-HTTP redirect should now fail with an error mentioning "protocol", presumably curl's text from the error buffer. The other server should receive no requests at all.